When the drive goes offline, the monitor's value column keeps showing the last values it read, and they look just like live ones. A user can take stale numbers for current readings. Offline, those values should stay visible but be clearly marked as not current, and they should return to normal once the drive is back.

Today the monitor dock fills the value column from the watch cycle and leaves the text in place after the link drops. Nothing tells the user that those numbers came from before the drive was lost. I want to keep the values visible, because they are still useful, and mark them: grey text plus a tooltip saying the drive is offline. The dock's periodic project-check timer already calls fnCheckProject and fnUpdateCommands, so it is the natural place to decide liveness. The values count as live when fnOnlineCmd is non-null, or when there are no items to mark.

In the header I add a query for the state and a setter. The state lives in a member that starts out true. The setter returns early when the state is unchanged, so the timer does not repaint every cell on every tick. It also raises m_bFilling while it recolours the cells, so fnOnItemChanged ignores those style edits. A test should check three things: going offline greys every existing value cell and sets the tooltip; coming back online restores the palette's text colour and clears the tooltip; and repeated calls with the same state do nothing. I still need to check whether rows filled in while offline pick up the grey style.